The jump cycle's state is spread across loose public members of the main window. These include isMeasuring, isMeasured, isCapturing, frameOnly, fromESC, fromPVR, fromAlreadySaved, capReplayExist, cap_length, displayTime and captureFileName, and various operations set them independently. Nothing stops a combination that should never happen. Captions and border looks are set piecemeal, and the code has no single statement of which phases follow which. The wanted outcome is that the cycle's state lives in one widget-free object with explicit phases and transitions, and the window shows what that object says. The end-to-end jump tests must keep checking the same behaviour through it.

Today the window carries the cycle as a collection of independent fields. The test file reads them straight off the window. It checks `w->isMeasuring`, `w->isMeasured`, `w->isSelectFrame`, `w->frameOnly`, `w->fromESC`, `w->fromPVR` and `w->fromAlreadySaved` as plain bools. It checks `w->capReplayExist` and `w->isCapturing`, and `w->cap_length`, `w->displayTime` and `w->captureFileName` as data. Because each flag is written where it is needed, the window can drift into states such as measuring while also capturing, and no one place says what the look should be for a given state.

I am moving that state into a JumpCycle object that holds a phase (NotReady, Live, Capturing, Selecting, StillMarking, Marked, Measured, GoingLive, PvrCut, GridSetup) and an origin for the picture. Most of the old flags become derived questions rather than stored values. frameOnly means the origin is Still or OpenedFrame. fromPVR and fromAlreadySaved are likewise read from the origin, isCapturing from the phase, and isMeasured from the phase, with GridSetup remembering whether a measurement preceded it. The window exposes the object through `cycle()`, const and non-const, and `isGoingLive()` forwards to it. The clip length, frame sizes and fps that sat on the window as `cap_length` and friends move with the clip into the cycle. `capLength` stays a plain field there, as does `captureFileName`, while `displayTime`, `fromESC` and `capReplayExist` become accessors.

I could leave the flags on the window and add a look function on top. But then the tests and operations could still write flags behind its back, which is the problem I am trying to remove. Deriving the flags from the phase and origin makes the impossible combinations unrepresentable. It also gives one function, `applyPhaseLook`, as the only place captions, borders and enabled controls are set.

Edge cases need care. `fromESC` must still be true right after Escape during a capture and false once selection starts. `displayTime` must read between 2.0 and 3.0 seconds after the press, then go back to 0.0 when selecting. Capture Frame must yield isMeasuring with isSelectFrame false and frameOnly true, and frameOnly must clear on return to live. An opened saved clip must report fromAlreadySaved without fromPVR, and fromAlreadySaved must clear after Reset. Pressing C during a capture must leave isCapturing true and frameOnly false. The delayed go-live and PVR cut need explicit settling, which probably explains the new `settlePendingGoLive`, `stopCycleTimers` and `finishPvrReplay` hooks on the window.

Beyond the cycle class and the window header, every VideoCapture*.cpp that touched those fields has to go through the cycle instead. The caption constants move out of the jump-cycle source into the look description. The tests also need their accessors rewritten. The asserts keep their meaning; only the path changes, from `w->x` to `w->cycle().x` or `x()`.

The tests should keep pinning the observable contract. Live-and-ready means a green border, the display running, nothing measuring, measured or going live, no jump marker, no slider and no replay open. A measured clip must have about 74 to 76 frames and open at its middle frame. The closed file must hold exactly the frames shown, in order. The starting-frame rules must hold for the plain, press and Escape cases. Opening a saved clip must not advance the jump number.